The printout test class mixes two styles. Its first slot, the one that skips when a printer is installed, has its body inside the class. The other slots (the page-at-the-paper's-pitch check with its data, the long form on one page, and the failed-printout message) are declared in the class and defined below it. Other test classes in the project are moving to a single style, with each slot's body in the class body. This file should follow. Reading a test should not mean jumping between a declaration and a definition further down. Every test must keep checking exactly what it checks today.

Right now the TestPrintout class is split in two. The opening slot, which calls QSKIP when QPrinterInfo::defaultPrinter() is not null, is written inline. The remaining four slots are only declared under private slots, and the class closes. Then come out-of-class definitions: TestPrintout::pageAtThePapersPitch_data, pageAtThePapersPitch, longFormOnOnePage and failedPrintoutIsSaid. The format-loading test already writes its slots such as goodFiles inline. The visual designer and omrsim tests are getting the same treatment. So the out-of-class form here is the odd one out, and the file itself is inconsistent.

Nothing here is a bug. The need is readability and one convention across the test suite. I could instead move the skip slot out of the class to match the other four. That would go against the direction the neighbouring test files are taking. Inline bodies are the smaller, more uniform result, so I put every body inside the class.

The move has to leave behaviour untouched. moc treats an inline slot exactly like a declared one, and the _data pairing works by name. So pageAtThePapersPitch_data must keep that exact name next to pageAtThePapersPitch. Its columns must also keep their names and types: fmt as QByteArray, fieldCell, freeCell and mark as QPoint. The row names "marks on the left" and "marks on the right" stay the same, and so do the twip arithmetic, built on 439, 430, 239, 1039, 825 and pageWidthTwips(). In longFormOnOnePage the fitting and across calculations stay as they are. So do the Turkish prompts, the queued Yes and Cancel answers, and the expectation of five message boxes with the last two compared from index 3. failedPrintoutIsSaid still prints to a path under a missing "yok" directory and compares the last message.

The extra level of indentation changes how clang-format wraps a few statements. The chained QTest::newRow lines in the data function now break after the field cell instead of after the free cell. The QStringList comparison in longFormOnOnePage also wraps differently. I let the formatter decide and check that each wrapped expression is still the same expression. The QCOMPARE of the list literal keeps its extra parentheses, because the braces hold commas and the macro would otherwise split its arguments.

The class must now close after failedPrintoutIsSaid, with the stray definitions and the old closing brace gone. QTEST_MAIN(TestPrintout) and the include of tst_printout.moc stay at the end as they are. Helpers used by these bodies, such as VisualRig, printTo, pageCount, firstPage, ringCentre, anyNear, isDark, onPage, kLeft and kRight, must already be declared above the class, because inline bodies still refer to them by name. Today they are used only in the member definitions below the class, not inside the class itself, so that is not yet shown. I will check that the build agrees.

No new test is called for, since the checks themselves do not change. What needs pinning down is that the same test functions and data rows still exist and still assert the same things. I will build the test and run it. The skip slot and its conditions are untouched, so where a printer is installed the skip still applies as before. Where none is, the same rows should run against the PDF output exactly as before. I treat any difference in test names or row counts as a sign that something was lost in the move.